Extracting an entry over an existing regular file currently truncates that file and writes into it, so the new data lands in the old file itself. Anything else sharing that file, such as another hard link, then changes too. Each extracted regular file should instead be created fresh, replacing the old one.

Today the walker's openFile truncates an existing regular file at the entry's name, replaces a symbolic link, and refuses any other kind of existing file. Because of the truncate, the entry's data is written through the inode that was already there. That inode may be shared with a path outside the tree, which would then see the archive's contents. The file probably also keeps whatever properties the old inode had. I want one rule: a regular file is always made anew. An existing regular file is treated like a link, removed and replaced. Other kinds of file are still refused, as before. This means rewriting the doc comments on the class and on openFile.

The implementation has to match the comments. After unlinking the name, the create should probably be exclusive. Then anything that appears between the removal and the open makes the open fail, instead of being opened or followed.

A test should start with a regular file at the target name that has a second hard link. After extraction, the second link must keep its old contents, and the name must hold the entry's data in a different inode. A second test should check that a directory at the name is still refused.